Today the RDS demodulator assumes that whenever a 19 kHz pilot is present, the 57 kHz RDS carrier sits exactly at three times it. Some stations run their RDS encoder on its own clock, a few hertz or more off, and on those the narrow pilot-driven loop cannot follow, so the data is lost. Separately, a mobile receiver in a fading channel gets FM clicks that hit single symbols hard, and the decoder takes them at full confidence, which costs whole groups. The demodulator should decode both cases: carriers off the pilot or drifting, and fades with clicks.

Right now `pilotStep` flips the carrier onto the pilot as soon as `pilotLocked` is true, and `second` applies 3 × pilot phase plus `carrierOffset`. While locked, `symbol` runs only a loop with gain 0.01 on the offset and no frequency term, because the pilot's own frequency is supposed to carry everything. When the RDS carrier is a few hertz away from 3 × pilot, the offset has to rotate steadily. A first-order loop at that gain lags behind and slips, so the symbols come out rotated. Having a pilot present does not mean the RDS carrier is locked to it, and the code treats it as if it did.

My plan is to make following the pilot depend on measurement. The RDS signal's own frequency-aided Costas loop stays in charge by default. Next to it I keep a running average of the squared symbols, turned back by twice the phase of 3 × pilot and normalised by the average symbol power. That coherence is close to 1 when the carrier holds a steady phase to 3 × pilot and falls toward 0 when the two drift apart; a 1 Hz offset pulls it down to about 0.2. The carrier switches onto the pilot above 0.35 and back off below 0.2, and the gap keeps it from chattering. The measure is only trusted after 600 symbols, because a carrier a few hertz off needs that long to pull the average down. A separate flag, `onPilot`, replaces `pilotLocked` everywhere the carrier is built. If the pilot itself disappears, the carrier drops back to its own loop.

Switching needs care. Going off the pilot, I fold 3 × pilot phase into the offset and add 3 × pilotFreq per second-stage sample into `carrierFreq`, so both phase and frequency stay continuous. Going onto the pilot, I set the offset to half the coherence's argument. That leaves two possible phases 180° apart, and I pick the one closer to the current carrier, so the symbol sign does not flip and cost a group. `carrierFreq` is reset to zero because the own loop may have been off in frequency at low CNR. On the pilot I also give the offset loop a second-order integrator, so any small remaining offset is tracked rather than left as lag.

For the clicks, the soft value is now more than 2·mu·x/sigma². I model each symbol as Gaussian noise around ±mu mixed with an impulse spread evenly over a square of half-side 4·(mu+sigma). The mixing share is estimated from how often a symbol lands more than 4.5 sigma from both points (including the quadrature part). It is averaged over about 2500 symbols, starting as a running mean, and clamped between 1e-4 and 0.5. The LLR is then a log-sum of each point's likelihood against the impulse term, so a symbol far off the axis gets little weight either way. Clicks would also inflate m4 and wreck the mu estimate, so after 200 symbols the moments are fed values clamped to mu plus 4.5 sigma. I move the mu and sigma² computation into a helper because it is needed in two places now.

The modulator needs RDS carrier offset, drift and phase settings so tests can produce carriers that are not locked. Those settings need validation, and the symbol clock has to be derived from the RDS carrier, not the pilot.

Tests should run offsets from 0.3 Hz up to ±50 Hz, several phases, drift of 60 Hz per minute, and cases with and without a pilot, all at 6 dB CNR. The bits must match exactly, `pilotPresent` must be reported correctly, and `locked` must be true. A Rayleigh-fading channel at 50 Hz Doppler should lose no more than one group.